The sphere analysis must reproduce, bit for bit, results computed in single precision: every coefficient of the cell metric and every distance, change and running sum is meant to be the single-precision value of its rule. Today some of these values can come out one last bit off in oblique cells. Depending on how the optimiser treats intermediates, a step that should be rounded to single may stay in double, and the neighbour list and distances then drift from the reference. I want each of these steps rounded to single reliably, whatever the build settings, and tests that catch any slip.

Right now each single-precision step is written as a static_cast<float> of a double expression. In cell_metric, cross_term forms the doubled edge product e1·2.0·e2, casts it to float, then multiplies by the cosine of the angle and casts again; square does the same for the diagonal terms. squared_distance rounds the squared fractional differences to float before weighting them. The CentreView visit and add_member steps, sphere_setup's squared radius and the block's shifted coordinates follow the same pattern. On paper every intermediate is rounded where the rule says so.

The trouble is that the cast is the only thing asking for that rounding, and an optimiser can keep a value in a wider register or fuse it into the next operation. The doubled product in cross_term is the clearest case. If it survives in double into the multiplication by the cosine, ac or bc can land one unit in the last place away from the single-precision reference. In a right-angled cell the cosine terms vanish, so this never shows. The existing hexagonal test compares with EXPECT_NEAR at 1e-5, which is far too loose to notice.

I plan to route every one of these roundings through one helper, round_to_single, declared in a small core header. It should force the narrowing in a form the compiler cannot fold away. A build flag would also work, but it depends on every build using it, and it would not protect a caller compiled differently. Keeping the existing casts and hoping is what got us here. A single named helper also makes the intent readable at each site: this value must be the single of its rule. The helper has to cover all the sites, not just cross_term. That means square, the three squared terms in squared_distance, and in CentreView the coordinate differences, q0, initial and minimised distances, distance_change, change_sq and the two running sums. It also covers sphere_radius_sq in sphere_setup and shifted in the block code. Any one missed site can flip a member across the radius or change a sum.

Edge cases matter in the neighbour test. A q0 that sits near sphere_radius_sq decides membership, so a one-bit difference can add or drop a member. The self-tolerance check uses dx, dy and dz, which are now rounded the same way, so its behaviour should not shift. Mixed expressions that stay in double on purpose, like the cross products in squared_distance, must remain double.

For tests, the metric should be pinned exactly. I would take several oblique cells with awkward edges and angles, write the expected aa, bb, cc, ab, ac, bc as hex float literals and compare with EXPECT_EQ. I would pick cells where keeping the doubled product in double changes ac or bc, and note that in the first row it is ab that changes. A SCOPED_TRACE with the cell parameters makes any failure readable.

A second test should run the sphere pass end to end on a triclinic cell that changes in the minimisation. It uses two atoms, radius 7.5 and bond limit 3.5, and builds the block from both position sets. Through centre_pass for atom 1, I would assert the exact member list: block atoms 11, 17, 38, 41 and 42. Each minimised_distance and distance_change should equal its hex literal exactly, so both membership and the rounded distances are fixed.